Every client's timers currently read the clock on their own, so a single pass over the client list consults the tick repeatedly. Clients in the same pass can also see slightly different "now" values. Timers only need one-pass resolution, so the whole pass should judge every client against one clock reading. That keeps timeout decisions consistent and avoids the redundant reads.

Today Client::examine_timers calls tick_ms() itself. Once a client is in a listed game, run_play_timers hands off to run_netsync_timer or run_play_timer, and each of those reads tick_ms() again. So every client, and every nested timer, gets its own reading. Timer resolution is one pass of ClientList::process_all, so these separate readings buy nothing. I'll read tick_ms() once at the top of process_all and pass that value down through process, examine_timers, the GameHooks::run_play_timers virtual and both game-side timer functions. I'm threading it through as a parameter rather than caching it in some global. That keeps the dependency visible and lets tests supply an explicit time.

One edge case is the receive path. process still stamps last_receive_at with a fresh tick_ms() when a message arrives. That path doesn't examine timers in the same step, so leaving it alone is fine. Every GameHooks implementer, GameSide for sure, has to adopt the new signature. Any test doubles of the hooks probably need the same update. Tests should drive process with explicit now values. They should show that a timeout fires exactly when timer_expired says it does for that value, for connecting, netsync and play states, and that every client in one pass is judged against the same reading.